A Polygon hitbox can be read and written by name only through "angle" (and whatever Hitbox already offers). Its corners, its origin and its internal members cannot be reached that way, so scripts, tools and tests that address a polygon's fields by name fail on them. Every member a polygon had by name should resolve to a sensible value. Corners written by name must go through the normal update path so the axes and bounds stay correct. Fewer than three corners must be refused as an invalid value.

Today Polygon::propertyTable adds only "angle" on top of the Hitbox table. The corners, the origin, the underscored members and the scratch state the collision tests once kept on the object are missing. A lookup of any of them finds nothing. The corners and the angle are not plain stores: set_points and set_angle recompute the axes and the box. So I can't expose the vector member directly. The table now offers computed(), a getter with an optional setter over the object, which fits this.

I'll write one helper that builds a corners property for a given name. It reads get_points and writes through set_points. It refuses lists of fewer than three points with property_detail::invalidValue, so both "points" and "_points" behave the same. "_angle" reuses get_angle and set_angle. "origin" is a plain valueField. "_axes" is read only and copies the axis normals into a point list, because a derived value must not be writable. The scratch entity, scratch tile hitbox and index list are no longer kept on the object, and the grid and axis tests keep the projections "firstProj" and "secondProj" in their own locals. These read as null, or an empty list for "_indicesToRemove". "vertical" and "horizontal" read back the static points as copies. The generic toValue now passes a FieldValue or FieldList through unchanged, which is what lets these lambdas return those types directly.

Tests should check the following. Writing three or more points updates "_axes". Writing two points, or an empty list, reports "Invalid value for field:" and leaves the corners as they were. Writing "_angle" rotates the corners. The scratch names read null or an empty list. The inherited Hitbox entries still resolve.